When the system refuses to send the ping benchmark's requests, for example because the program lacks ICMP permission, no reply ever comes. The run then sits on its host indefinitely, the way it does for a host whose name does not resolve, until someone presses the stop button. The benchmark should give up by itself after ten refused requests in a row. It should show the reason once, leave the report with only its opening lines, keep the results window hidden and put the buttons back as after a stop. A reply between refusals should start the count again.

Today an unresolvable host holds the run until the user stops it, and the existing test pins that down. The terminal runner only escapes that wait through its own rule. When `pinger.unsentRun` reaches 10 it prints a "nom introuvable ?" message. A refusal from the system arrives as an outcome with no time and a reason string. As far as I can tell, nothing in the benchmark counts these refusals, so the window just waits. I want refusals handled separately from unresolved names. An unresolvable host may still come good. A refusal from the system will not, so folding both into one rule would wrongly change the tested unresolvable-host behaviour.

I plan to keep a count of refused requests in a row on `PingBenchState`, with a limit of ten, and reset it whenever a reply arrives. At the limit the run ends the way a stop does. `Button2` goes back to "Démarrer PingZelk", `PingCollect` and `benchActive` go off, and `Button1` and `gpDebit` are re-enabled. The report must stay at `kOpening` and the results window must stay hidden, because the run did not finish. The reason goes to the error messages once. The cases expect a single entry even after nine refusals and no give-up, and also across a reset, so it must not repeat per refusal or per give-up. The terminal runner then has to notice this give-up, seen as `Button2` back at its start caption with no results window, and exit with 1 instead of reporting an unresolved name.

The test should be parameterised around the boundary, feeding each refusal through `PingCollectTimer` and a refused answer. Nine refusals go on and ten stop. Nine, then a reply (probably via `tick(20)`), then nine more still go on. Five, a reply, then ten stop. Each case should check every button and flag, the report size and the exact error list.